Messages between a page and native handlers have to survive real workloads: bodies of several megabytes, full of multi-byte characters, going both ways. There is no proof yet that such values arrive unchanged, that calls posted after a long body still reach the handler after it, or that one web view busy sending a long body leaves other web views alone. Large values must round-trip exactly, including replies sent from another thread. Posting order must hold, each view must wait only on its own messages, and a body that is not valid text, such as a lone surrogate, must be refused with "Bad message".

The relay's test fixture has a recording handler. It stores every message and refuses when the body asks to "fail". With "answerOffMain" it replies from a detached thread with a fixed string. None of that returns a value the page chose, so I can't check that arbitrary values, large ones included, come back intact. I'll let the recorder echo a body's "answer" member. If "offMain" is also set, the echo comes from a detached thread that owns the moved reply and a copy of the answer. That way the reply from another thread is exercised with real payloads, not only a short constant.

Long bodies cross in parts, and that opens three ways to go wrong. A part boundary can split a multi-byte character. A short call posted after a long one can overtake it while the long one is still being put together. Reassembly can be serialised across all views, so one view's megabytes delay another view's small call. Each of these needs its own test, driven from a page (relay-values.html) that does the posting and, for the first two, reports back through pageResult. The wait is 90 seconds because the bodies are big.

The first test runs the page's "values" mode. It collects the "answer" of every message with role "value" and requires it to equal the list the page sent. Every answer must be the value wrapped as {"value": ...}, and the page must report that what came back was the same as what it sent. It also checks the page's flags for a long text, a long list, an off-main reply and a long off-main reply. A lone surrogate can't become JSON the program reads, so the page must get {"error": "Bad message"} for it. This links to the UTF-8 check, which now scans ASCII eight bytes at a time and gets its own cases for faults just before, inside and after such runs.

For order, the page posts long-1, short-1, short-2, long-2, short-3. I'll require that exact order of roles at the handler and that all five echoes succeed. The long bodies must match what the page built. So I'll spell the page's __vxLong on this side too: 100000 plus parity 'x' characters, then 550000 four-byte emoji, then "end". I'll compare with a plain boolean so a failure doesn't print megabytes.

For independence I'll open two web views with the same scheme handler. Each has a logging handler that records the view name and role, then replies with the byte size of "data". I wait until both pages are complete and expose __vxPost. The first view then posts __vxLong(0) repeated eight times, and right after that the second view posts a short call. The handled order must be "second short" then "first long". The answers must be 0 and longText(0).size() times eight. That last figure also confirms that the size counts UTF-8 bytes after reassembly. The first evaluation returns once posting has started, which is what makes the ordering meaningful.

Beyond this file, the records bridge needs a matching check: multi-megabyte records and large listings must come back whole, with a put right after a long put still landing after it. The benchmark should gain a two-window run to show a second window's latency while the first moves large data.